A server that sends broadcasts fast, including malformed, unknown or oversized ones, can flood the client log. In the broadcast manager, every empty broadcast, every official broadcast and every voice-room-URL approval writes an info line. Under heavy traffic this buries useful lines, grows the log file and costs time on the receive path. Repeated log lines for these broadcast events should be throttled, so a burst leaves only a bounded number of entries. Handling of the broadcasts themselves must not change.

Right now VBroadCastMgr::sltRecvBroadCast logs "广播内容为空" with the protoId each time a broadcast arrives with a zero id or a null message. onOfficialBroadcast logs the shortened content and the play count on every call. onVoiceRoomUrlApproved logs the shortened room URL on every call. None of these are bounded, so the number of log lines depends only on how fast the server sends. The same throttling is going into the server connection, KivoServerComm and the CEF forwarder, and it all uses a shared limiter singleton, VLogLimiter, with admit(key) keyed on a stable string. I will use that limiter here too and not build a per-class counter or timer, so every noisy site follows one policy.

The key at each site is the fixed leading text of its message, not the text after formatting. If I keyed on the formatted text, each distinct protoId or URL would get its own allowance, and a burst of varied values would get through the limit. Only the qInfo call sits behind admit. The early return for an empty message, the emit of sigStartOfficialBroadcast and the emit of sigRoomLogoApproved stay outside the guard and run as before. This file needs to include VLogLimiter.h.

A test should send many empty broadcasts in a row. It should check that the log lines stop once the limiter denies the key, and that no subscriber is called. For official broadcasts, it should check that every call still emits the signal with the same content and play count whether or not the line is logged. Whether the limiter later lets the key through again, and when, depends on VLogLimiter and still needs a look there.